A page's ActiveX bridge currently reaches frames and pages of other origins too. There, ActiveXObject exists and merely refuses with "Automation server can't create object". The wanted behaviour is that another origin gets no bridge at all: no ActiveXObject, and no working controls on its object elements. Only the page's own origin should see the bridge. The host-page tests should pin this down, including that the other page's console output lands on stderr with its file and line.

The two host-page tests still describe the old behaviour. In OnlyThePagesOwnOriginMayCreateControls, the other-origin frame reports "activex Automation server can't create object, object Automation server can't create object, element " and must not report element 0. So that frame has the constructor and only fails at creation. In NavigationReleasesThePagesControlsAndAnotherOriginGets None, the check looks for the same refusal text in stdout and stderr together. A refusal at creation time still leaves the constructor in scope and stubs on the frame's object elements. What I want is for the host not to install the bridge when the frame's origin differs from the page's. The host code that decides where the bridge is injected still needs a look to confirm where that origin check belongs.

The tests should then expect script errors rather than refusals. The other frame should report "Can't find variable: ActiveXObject", and "Ctl.SetTimeOut is not a function" for the object. For the element path it should report "document.getElementById(\"Ctl\").SetTimeOut is not a function". I'll keep a negative check that the other origin never reports "activex 0", so an accidental successful creation can't slip through. The own origin still reports all three as 0, and top still reports 0.

In the navigation test I'll narrow the check to stderr. It should find "/other.html:6: console.log: other origin: Can't find variable: ActiveXObject". This pins both the missing bridge and that the page's console goes to stderr with its source line. The release message and the 10 s timeout assertions stay as they are.